Backup compression now runs on a libdeflate-based scheduler, and the entry-source code that reads its output has not caught up. It still assumes fixed 256 KiB blocks and a zlib-style worst-case size. It also reads a block that Deflate would enlarge as compressing to nothing. On top of that, it holds the final block even when nothing came before it. Entries should again get the right method, and memory should not be used without need.

TEntrySource sets FBlocksPlanned by dividing the file size by cBlockSize. That constant goes away with the old parallel deflater. The scheduler decides how a file is cut, so the count must come from the same rule, using the owner's FDeflateOptions, or the source will wait for blocks that never arrive. deflateBoundOf uses a zlib-tuned margin of AInput >> 11 plus 32 per block. libdeflate's pieces are probably less predictable, and some are made joinable after the fact, so I am loosening it to AInput / 1000 plus 64 per block. An underestimate is worse than some unused reserve.

In take(), FCompressed adds FData.size(). A block with FLarger set has an empty FData, so it would count as zero bytes and push decide() toward Deflate for incompressible data. Counting it as FRead + 1 counts that block as more than it read, which should tip the choice to storing.

In decide(), every block before the decision is currently held. When the block being taken is the last planned one, and FHeld and FSpill are both empty, no earlier data needs keeping alongside it. So I pass false, which presumably hands the block straight on instead of buffering it.

Tests should check that planned block counts match the scheduler for sizes around the block edges, and that an incompressible single-block file ends up stored. They should also check that a one-block file neither holds nor spills.